The batch command's JSON summary only describes the chart: its size, scale, altitude range, distance and exaggeration. It says nothing about the trip itself. There is no duration, start or end time, climb or descent, average speed, and no record of when the lowest and highest points were reached. Scripts that want those figures have to work them out again from the points output. The summary should carry them. The climb should honour the ascent threshold the user picks on the command line, and should also report the figures at the usual comparison thresholds, so that results can be compared.

Today jsonSummary builds its object from a RunFigures, the Profile and the ChartLayout. The fields run from record_size through proposed_exaggeration, then format and skipped_points. RunFigures holds the record size, summary, window, format, skipped points and warnings. It has no notion of an ascent threshold, so nothing about the trip's totals can be reported. The options struct now carries ascentThresholdM, defaulting to DEFAULT_ASCENT_THRESHOLD_M, and the profile layer now offers computeTotals. The remaining job is to route the threshold into the summary and print the totals.

I'll add ascentThresholdM to RunFigures, with the same default, and set it from options in both run paths: the trl log path and the path that goes through the built profile. Inside jsonSummary I call computeTotals(profile.points, run.ascentThresholdM) once. I could compute the totals earlier and store them on RunFigures. But the summary already receives the final profile, and the totals depend only on its points and the threshold, so computing them there keeps RunFigures small and keeps both paths identical.

The new fields go after proposed_exaggeration and before format. The test pins the key order, chart figures first and totals after. The fields are: duration_s, start_local and end_local as quoted local-time text, ascent_m, descent_m, and ascent_threshold_m, echoed from the totals so the reader sees which threshold was used. Then ascent_by_threshold, an object keyed by each entry of COMPARED_ASCENT_THRESHOLDS_M, each holding ascent_m and descent_m. JSON keys must be strings, so the numeric threshold gets quoted. After that come average_speed_kmh, lowest_at_m and lowest_at_local, and highest_at_m and highest_at_local. Floats go through g9 like the existing figures. I'll add a small quoted helper for the time texts. localTimeText produces digits, slashes, spaces and colons, so plain quoting should suffice, though I should confirm it never yields anything needing escapes.

There is one edge case. If the duration is zero, the average speed is meaningless, so I emit null when durationS is not greater than zero. I also need to check what computeTotals returns for an empty or single-point profile. The times and extremes probably fall back to something, and the summary should still be valid JSON either way. duration_s is cast to qlonglong for QByteArray::number, matching skipped_points.

The option parsing for --ascent-threshold and its range check live elsewhere. This file only consumes the value. The test should pin the full key set and order. For the sample log, it should pin the duration, the start and end local times, and the lowest and highest altitudes with their times under a +9:00 zone. It should also check that ascent_m and ascent_threshold_m follow the chosen threshold, 5 by default and 10 when passed, while ascent_by_threshold stays the same regardless of the choice.